Splitting a T-SQL batch into statements (at semicolons and at lines holding only GO, with a count of '?' markers per statement) is useful outside the sandbox, but today it lives in the sandbox's SQL rewrite header. It should be available program-wide, leaving that header about rewriting only.

Right now SplitSqlBatch and its SqlBatchPart result sit in the sandbox rewrite header and source, next to IsGoLine. The splitter walks CodeTokens, cuts at ';' and at a GO that stands alone on its line, counts '?' symbols in each part, and drops parts with no tokens. Nothing in it depends on the sandbox, and the tokenizing helpers it uses are now shared as core/CodeText.h. So I take the splitter and IsGoLine out of the rewrite files, along with the QStringList include that only the splitter needed. The rewrite source then includes core/CodeText.h instead of the sandbox copy.

Every caller of SplitSqlBatch, and any test that uses it, needs a look so it still finds the function in its new home. The SplitObjectName and ParseTypeText test leaves the sandbox suite, probably to sit with the shared code-text helpers. A test for the splitter should pin down these cases: ';' or GO inside strings, comments or quoted names does not split; GO with other text on its line does not split; parts holding only blanks and comments are dropped; and each part keeps the right '?' count.